Tool-call parsing misses several reply shapes that models really produce. Some servers strip the special tokens from a harmony (gpt-oss) reply. That leaves text like "analysis…assistantcommentary to=functions.get_weather json{…}", and the call is lost. A pythonic "functools[…]" call that follows prose on the same line is not found. Functionary v3.2 output where a ">>>name" marker follows text mid-line, or where the first marker is missing, is not parsed either.

These calls should be recognised. Ordinary prose that only contains these words must stay as plain text, and so must calls to tools that are not on offer.

The scanner reads harmony replies only through their special tokens, such as <|channel|>, <|message|> and <|call|>. The existing cases cover the full token form and the one where the call token is missing. Pythonic calls seem to be read only where "functools[" begins the reply or a line, for example after a think block. Functionary v3.2 is read at ">>>" markers at a line start. A reply stripped of its tokens, a "functools[" after text on the same line, and a ">>>get_weather" glued to the end of a sentence therefore all come out as prose, and the calls are lost.

Mid-line text probably flows through as prose without checks, so I need a cheap way to stop at bytes that could start something other than prose. A 256-entry table of stop bytes ("<", ">", "[", the backtick, newline) keeps the common path fast. The stripped harmony form has no such byte, though. It can only be read at the reply's opening words ("analysis…", "commentary to=functions.") and at the point where "assistantcommentary" ends the analysis. So I will record that position in the state. There is also the streaming problem. A reply that ends in "functo" might become "functools[", so the tail that could be the start of that word has to be held back and not emitted as prose. A helper that measures the longest suffix that is a prefix of "functools" handles that.

The main risk is false positives, which is why I would rather check the tool name against those on offer than accept any shape. A harmony header naming launch_rocket, which is not offered, must come out unchanged as text. A Functionary reply whose first line is launch_rocket followed by JSON must stay text too. I will add a second KnownTool to match names while they are still being typed. Prose like "analysis of the code shows no commentary to=functions here." has no dot or tool name after "to=functions" and must stay intact. "functools[0]" has no JSON object inside the bracket. "type >>> print(1)" uses ">>>" followed by a space, which is not a tool name. Each of these becomes a case that expects the text unchanged and no calls.

The positive cases should pin down each separation. In the stripped harmony form, reasoning "Need the weather." goes apart from a Paris weather call. "analysisSimple.assistantfinalIt is 4." gives reasoning "Simple." and content "It is 4.". A call line can also stand alone with a space inside its JSON. For pythonic calls, "I'll list it: functools[…]" must yield content "I'll list it:" with the trailing space trimmed, plus the call. For Functionary, text followed by ">>>get_weather" on the same line must give "Let me look." and the Oslo call. A first call with no marker must still be read, and a following ">>>list_dir" call must also be read. "all\nHello there." must give "Hello there.".

The shared line-start code should split into separate entry points. One reads a Functionary marker at any position and hides the text from a given offset. One reads the opening words of a reply. One reads the stripped commentary header. That way the mid-line and line-start paths give the same answers. The existing think-then-functools and token-form harmony cases must keep passing.